A stop requested while a compressed MAT v5 variable is being inflated is only noticed after the whole stream has been decompressed. A stream of gigabytes can inflate for seconds, so the read should end promptly between pieces of its compressed bytes.

Today ElementInflater takes only the FILE*, offset and length. Its refill() seeks, reads up to the 256 KiB input buffer and feeds it to isal. Nothing in it looks at ReadStop, so only callers that check between their own chunks notice a stop. inflatedCopyOf is one of those callers. read3d's slab callbacks and the header probes in requireIntactCompressedElements, v5VariablesOf and utf32TextsOf are not. The natural point for the check is refill(), once per piece of compressed input and before the seek. ReadStop::check needs the path so that ReadCancelled can name the file. That means the constructor takes a const Path& and keeps it as a member. Every construction site and compressedDataOf must pass the path along.

Holding the path by reference is fine as long as every caller's path outlives the inflater, which looks true for all of these local uses. I'll also check ReadStop in read3d's slab lambdas, on both the compressed and the matio branches. The test builds an inflater directly on a many-cell file at offset 136 under an active stop. It expects the very first read of a tag to throw ReadCancelled, because the first refill checks before any bytes are inflated.